The settings file's saved configuration words are staged in the memory image at addresses 0 onwards until the configuration region takes them. This can clobber or be confused with real program data. They should be held apart and used up once restored. A word the file does not give should be left empty.

Today RestoreConfiguration copies image.ReadWord(k) for k from 0 up to the CONFIG region's Size into the region's word addresses. It assumes the settings file wrote Config0= and the following words into the image at address 0. The image doubles as a scratch area, so program memory at low addresses is mixed up with staged settings. A word the file never gave is read from whatever the image holds there. I'll keep the staged words in the settings file state as optional values, swap them out at the start of RestoreConfiguration so they're consumed even when no CONFIG region is found, and write NoData for any index past the end or unset.

The settings reader probably has to fill stagedConfig instead of the image, which still needs a look. The test should stage {0x0005}, check that stagedConfig ends up empty, and check that the decoded choices and the word at 0x2007 match what the image-based staging gave before.